The Meridale survey definition still pulls its external-file record from the general Domain layer, as Domain::ExdatParms from "Domain/ExdatParms.h". This record is shared only among the sibling products, so the dependency points the wrong way and keeps the siblings tied to Domain. The record should come from the siblings' shared area instead, and the same move should reach the other sibling code (Harrow's QC records, Meridale's INI writers). The Meridale defaults must not change: polygon and line files keep their types, and the OBN source polygon files keep theirs.

Right now the Meridale survey header includes "Domain/ExdatParms.h" and uses Domain::ExdatParms in several places. The helper externalFileOfType returns one. PreplotPolygonParms and OBNReceiverFileParms each hold one as their file. GeometryParms holds two, its poly and line files. OBNParms holds two source polygon files. The record is now to live in the siblings' shared namespace, Siblings::Shared::ExdatParms, behind "Siblings/Shared/ExdatParms.h". So the header has to switch both its include and every use of the type.

I could keep Domain::ExdatParms as an alias so callers keep compiling. But an alias would hide the dependency this move is meant to cut. Other sibling code is moving openly too: Harrow goes to Siblings::Shared::QCParms and QCType, and the writers go from App::IniSettings to Ini::IniSettings. So I spell out the full Siblings::Shared name everywhere. I put the new include after the VesselParms include, which keeps the includes in alphabetical order.

Nothing about behaviour should change. The helper still sets only type. polygonFileType stays 1 and lineFileType stays 2. Every member initializer stays as it is. The writer's declaration and definition of writeExternalFileParms need to take the new type, since it gets each entry's file and the geometry and OBN files. Any other code that still names Domain::ExdatParms, such as readers or tests, still needs a look so nothing is left behind. A test should check that a fresh GeometryParms still has polyfileParms.type equal to polygonFileType and linefileParms.type equal to lineFileType. The same check fits OBNParms's two source polygon files. A test should also check that a written polygon list keeps its per-index keys, so the move doesn't quietly change the INI output.